Two things go wrong with data-file line edits. When an installer's replacement text carries bytes after its first zero, those bytes can end up in the game file and in what the uninstaller keeps. The installer's text should end at its first zero. Also, the uninstaller can put a deleted line back in the wrong place. In files whose sections all end alike, such as carcols.dat, the line can reappear in the wrong section. A deleted line should come back exactly where it was, or, when that place cannot be found for certain, stay deleted.

Today `apply_line_edits` returns, for a matched Delete, an Exact InsertAfter keyed on the line before the deleted one. When the deleted line was the first, it returns an InsertBefore keyed on the line after. An Exact match finds the first line with that text. So if the neighbour's text also appears earlier in the file, the inverse anchors on the wrong line. In {"col", "end", "car", "end", "Z"}, deleting Z and undoing it would probably put Z after the first "end", inside the "col" section. Texts are also taken as they are. An installer text like "X\0Y\0" is probably not cut at its first zero, so the kept line and the inverse's match text would hold the stray "Y".

For deletes, I'll keep the neighbour approach, since the package format only has text matches and no positions to record. I'll accept a neighbour only when it is the first line of its text, because only then does an Exact match find that very line. I try the line before first and then the line after. In {"A", "X", "A", "B", "C"}, deleting B fails on the second A but succeeds on C. When neither neighbour qualifies, the inverse is one that changes nothing, and the line stays deleted. A line returning to the wrong section is worse than a missing line. Empty lines are never found by a match, so they can never serve as anchors. A file holding only the deleted line has no neighbour at all.

For texts, I'll add an `EditTexts` choice to `apply_line_edits` and `apply_edit_file`. The default, ToFirstZero, reads an installer's texts up to their first zero. Whole reads an uninstaller's texts in full, since they hold lines exactly as the install found them. The uninstaller side then needs to pass Whole, and those call sites still need a look. The header comment describing the inverse of a matched Delete must also change to say when the line stays deleted.

The tests should pin down two things. First, a Replace with new text "X\0Y\0" yields the line "X" and the inverse Exact Replace of "X" back to "B". Second, a table of delete cases: each checks the lines after the delete, then applies the inverse through a record. The outcome is either the original lines or the lines still without the deleted one. The table covers the plain middle line, a line-before that is the first of its text, the fallback to the line after, the first line, the alike-ending sections, neither neighbour being first, empty neighbours, and a lone line.